This file does not match the project's formatting conventions. The standard includes are out of alphabetical order, with <variant> ahead of <utility>, and one statement in showClosestFirst is wrapped differently from how the formatter lays it out. Bring the file into line so automated format checks pass and future diffs stay clean.

Two spots in this file break the layout the project's formatter probably expects. In the standard include block, <variant> sits before <utility>, which is not alphabetical. In showClosestFirst, the initialisation of selectedAmongThem breaks after the equals sign and puts the whole std::any_of call on one long continuation line. I will move <variant> after <utility> so the block reads cmath, limits, optional, utility, variant, vector. I will rewrap the declaration so std::any_of( stays on the first line and its arguments go on the next one.

These are whitespace and ordering changes only. Reordering standard headers has no effect here, and the lambda and the early-return condition stay exactly the same, so behaviour does not change. I am not adding a test. Rebuilding and running the formatter check should be enough, and that check should report no further changes to this file.